The check report builds Site Type, Language and Country text from the profile's stored index with its own lookup helper. Other places that show these same fields probably do the same, so the text can drift. I want the report to use one shared, profile-level way of turning these fields into text, so every view shows identical values, including when the index is out of range.

Right now runCheckRows defines a local listEntry lambda. It returns the list item when position is at least 0 and below the list size, and an empty string in every other case. The function also copies kSiteTypes into a temporary vector so that it can index site types the same way it indexes languages() and countries(). This per-call helper is probably repeated wherever else the profile's indexes get shown, and the copy of kSiteTypes is wasted work. I'll move the lookup into shared helpers that take the Profile: siteTypeText, languageText and countryText. The report then just asks for the text, and the local lambda and the siteTypes vector go away.

The important detail is keeping the bounds behaviour. A negative or too-large index must still give an empty string. For Site Type that matters because the field is required, so an unset or invalid index should still mark the row as missing. Language and Country stay optional. I still need to decide where the helpers live and check which other callers should switch to them. A test should pin down that each field's text is right for a valid index, and empty for -1 and for an index equal to the list size. It should also check that the Site Type row is flagged missing in those empty cases.